Mail from several accounts that arrives within the same moment can land in the Inbox out of order. Spool files written close together can get equal or too-coarse modification times, and today the tie is broken by file name in reverse, so, for example, pop_3 can come before pop_2. Received mail should enter the Inbox in the order it arrived. Files that share the same time should go in name order, not reversed. The import test should cover files that share a time stamp.

Right now MessageFilesInArrivalOrder asks QDir for the files matching MessageFilePattern, sorted by QDir::Time | QDir::Reversed. QDir's time order only has millisecond precision, and the agent writes several messages within one millisecond, so ties are common. When two files tie, reversing the sort also reverses the name tie-break, which puts later names first. That is the cause of the misordering. Adding a separate name sort would not help, because the time resolution stays too coarse.

My plan is to take the names from MessageFilesOf and read each file's time with std::filesystem::last_write_time. I build the path with QFile::encodeName so that non-Latin names still work. Then I std::sort pairs of (time, name), which gives oldest first and ascending names on ties. If a time cannot be read, the error_code overload returns the minimum value, so that file sorts first, and the import then reports it rather than dropping it silently. This needs the algorithm, filesystem and vector headers.

The test should pin down both the cross-account arrival order and the tie-break. I will give two files the same second offset, pop_2 and pop_3, and expect pop_2's message first. The other files keep increasing offsets, so pop_10, pop_1 and lmserver_1 must still follow by time, not by name. The import count becomes 5 and the subjects must read "first second third fourth fifth". Setting times through QFile::setFileTime at whole seconds keeps the test deterministic.